The graph renderer tests can only tell whether each rectangle drawn was filled or outlined. They cannot check where a filled area lands or what colour it is. Tests for the shaded review bands need to assert the position, width and colour of each fill.

The recording painter's fillRect ignores both of its arguments and only pushes true into rectsFilled. That keeps the drawing order of fills and outlines, which existing tests probably rely on, but the geometry and colour are lost. A renderer test for desaturation events and the selection needs both: it filters fills by kEventShade or kSelectionShade and compares x, width and height against the slot span scaled across the plot.

I'll keep rectsFilled exactly as it is, so tests that depend on the fill/outline order still pass. Next to it I'll add a separate vector of fill records, each holding the rect and the colour. Folding the data into rectsFilled would mean changing its type and every reader of it. strokeRect stays as it is, because nothing yet needs outline geometry. The colour filter compares Rgba values with ==, and Rgba needs no new operator for that.